The time-window pass currently has two near-identical loops: one for plain runs and one that takes physics options. The options loop only runs when the options actually change the windows, and it hardcodes 2.12 as the window multiplier instead of using the shared window-duration factor. Any fix to one loop can silently miss the other. I want a single window computation serving both entry points. Plain runs must keep producing bit-identical windows and `tmax`, and the options must keep their current effects on source duration and path duration.

Right now `Simulator::time_window_pass` has two overloads. The one without options walks `seg.depth_major()`. For each subfault it computes a corner frequency from `rupture.factor`, `corner_coeff`, the source-layer shear velocity and `kPi * run_scalars.avg_subfault_km`. It then takes the source duration as `(1/fc) * sqrt(moment_scale)` and the window as `(path + source) * kWindowDurationFactor`. The overload with `PhysicsOptions` goes back to the plain one when `physics.changes_windows()` is false. Otherwise it repeats the whole loop, with `subfault_duration` and `path_duration_scale` folded in and a literal `2.12f` as the multiplier. This is the kind of duplication that drifts. The literal is already a second copy of the constant, and it will go stale as soon as someone changes `kWindowDurationFactor`.

I'll flip the delegation. The options overload becomes the only implementation and uses `kWindowDurationFactor`. The plain overload forwards with a default-constructed `PhysicsOptions{}`. The alternative, keeping the `changes_windows()` early-out and the branch, keeps two code paths alive for no gain.

The risk is bit-exactness for plain runs. With default options, `subfault_duration` has to be false, so the source duration is still `(1/fc) * sqrt(moment_scale)`. `path_duration_scale` also has to be exactly 1. Multiplying a float by 1.0f is exact, so the path term doesn't change. I need to confirm that the `PhysicsOptions` defaults really are false and 1.0. If the scale default is anything else, plain-run windows change. I'll record this reasoning in a comment above the merged function.

The corner frequency must also be formed the same way as before. That means the factor times `corner_coeff` times `vs`, divided once by the precomputed denominator, keeping the existing note about why this differs from `SubfaultSource::gather`. Moving `moment_scale` into a local before the `sqrt` doesn't alter the arithmetic. I should also check whether `2.12f` was equal to `kWindowDurationFactor`. If it wasn't, option runs with window changes will shift, and that needs calling out. After the change, `changes_windows()` may have no callers left here. I'll look at whether anything else uses it before deciding whether to keep it.

For tests, I want a plain-run test comparing `window_s` and `tmax` bit-for-bit against reference values from the existing path. I also want a check that passing explicit default options gives the same result as the plain overload. A run with `subfault_duration` set should show source duration `1/fc`. A run with a non-unit `path_duration_scale` should scale only the path term. Both should use the shared window factor.